The survival menu finds its cancel, play and cafe buttons by searching the dialog and both of its pages together. In the real layout these buttons are direct children of the spread, and only the texts and photos sit on the pages. Lookups should follow that structure, and the tests should describe it.

Today TMBoard_Survival::AddChild builds one search list from the dialog itself, right_page and left_page. It resolves every control through that list, so a button is found wherever it sits. The test bindings in ScreenBindings go further and expect the buttons under the pages: cancel_button under left_page, and play_button and the cafe buttons under right_page. The test UI in ScreensUi already puts cancel and play directly in survival_dlg, but it puts the cafe buttons inside right_page. The flat search hides how the dialog is really built, and a name that appears in two places can resolve to the wrong widget.

I plan to look the buttons up on survival_dlg directly with FindChild. Only the texts, heads, descriptions and photos will be searched across the two pages. I am not keeping the flat search, because it would still match a button misplaced on a page. ScreensUi therefore has to move the cafe buttons out of right_page to sit next to cancel and play. The binding paths for the buttons become survival_dlg/<name>, while small photos, texts and heads keep their page paths. The test should pin down that each button binds at the spread level and each page element binds on its own page.